Closing the main window can crash: the window's widgets outlive the subsystems that hooked their events, and focus events delivered during teardown still run handlers that capture an already-destroyed owner. Hooks must stop firing once their owner is gone. Separately, the model list's enter handling should not run again merely because its own popup closed or the window was reactivated.

Today EventHook::Install creates the filter parented to the widget, so the hook lives exactly as long as the widget. The handler lambdas capture `this` of SerialNumberGroup or ModelCatalogue, but those objects die before the window's widgets. While the widgets are torn down they can still receive FocusOut or FocusIn, and the filter then calls into a freed owner. Tying the hook to the widget is the wrong lifetime. I am making the constructor public and dropping the parent, and each owner keeps its hooks in a vector of unique_ptr. Destroying an EventHook, as a QObject, removes it from the widget's filter list automatically, so the hooks stop before their owner finishes dying. Both headers need the include, plus memory and vector.

While I am in ModelCatalogue, I am also filtering ComboBox16's FocusIn by reason, skipping PopupFocusReason and ActiveWindowFocusReason, so ComboBox16Enter runs only on a real entry. A test should close the window with focus in Edit2 and expect no crash. It should also check that closing ComboBox16's popup does not call ComboBox16Enter.